The round-trip test in PlanParts, which checks that each stage reads back every earlier output, does not cover the RF choke and blocking-capacitor options. A regression in how those values are written out or parsed back would go unnoticed. Add a test case that exercises them.

InputsReadBackEveryEarlierOutput loops over a list of option sets. Each one is staged and then checked so that a later stage sees the same values. The sets cover bands, coil, caps, margin, network and r-mid options, plus a plain c1-max/c2-range case. None of them uses --choke-diameter, --choke-wire, --choke-pitch, --choke-turns, --choke-series-mhz, --choke-guard or --blocking-pf, so nothing checks that these survive the round trip.

I'll add one more set to the existing list rather than write a separate test, since the loop already does the comparison. It joins kBands and kCaps with all seven options. The turns value is fractional (150.5) and the series MHz value is a pair (17,5), so decimal formatting and list parsing both get checked. If the choke options are not yet emitted in a form the next stage can parse, that code will probably need fixing too.